Signed contracts, and contracts awaiting signatures, can still be modified on SQLite. The lock's triggers need to tell a server procedure's writes from a workstation's. They also need the schema's own SQL functions, such as the contract fingerprint, on every connection, including those the tool and the tests open themselves.

Today the header declares how SQLite server procedures are registered and looked up, but says nothing about SQL functions. Statements that call the fingerprint function, or triggers that need to know whether a procedure is running, cannot work on a connection that lacks them. The schema library already registers procedures through a plain function pointer. I mirror that with a pointer taking a raw sqlite3 handle. I forward-declare struct sqlite3 so the header stays free of the sqlite include. The backend adds the registered functions, plus its own corvane_procedure(), to each connection it opens. corvane_procedure() reads a per-backend depth counter that is raised only while a procedure runs, and nesting has to keep it raised.

Connections opened outside the client layer, such as the tool's or a test's, need the same functions. For those I add a free function that takes a QSqlDatabase and a fixed procedure answer, defaulting to false. A test can then open a connection that counts as a procedure's and arrange locked states directly. Other places need a look too. Backend::fail probably has to map the lock token to a LockedError. Tests that signed as manager and then edited need a non-locking signature instead. Tests should check two things. A write to a locked contract is refused with LockedError. A procedure can still clear signatures.